The helpers that read optional tick values and assemble a bar from a tick supplier can only be used inside this source file. Other code and unit tests need the same reading logic, including its rule that a missing name yields no value rather than 0.0. They should be able to call it directly instead of copying it.

Right now readValue and readBar sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can reach them. readValue checks hasValue before calling getValue, because getValue on a missing name would add a 0.0 entry. readBar fills Bar fields such as volume from names like "V". QuoteConsumer::ticksChanged uses them. The simplest fix is to drop the anonymous namespace so both functions get external linkage. Moving them into another class or a new utility unit would churn more code for no gain.

Once they are visible, declarations belong in the matching header, which I still need to check and update. I also need to check that no other file already defines a readValue or readBar with the same signature in the same namespace, since that would now clash at link time. Tests should cover two cases. A supplier without a given name must produce std::nullopt and must not gain a new entry. A supplier with "V" must put that value into bar.volume.